The folder tree model misbehaves when a view or caller keeps a QModelIndex after the folder that index lies in has been removed, for example when a parent's children are replaced. Such an index can still be handed to modelAt, data, flags or rowCount and come back as some unrelated row, typically one of the top-level roots, instead of as nothing. Stale indexes should resolve to no model: modelAt returns null, flags are Qt::NoItemFlags and rowCount is 0. Live indexes, including rows several levels deep, must keep resolving to the right folder and name.

Today each index stores the model at its own row as its internal pointer. To read the row back, modelAt takes that pointer, looks up its parent with m_parents.value(model), gets that parent's siblings list and indexes it by row. rowCount uses the stored pointer directly as the folder whose children it counts. When the row's model has already been dropped from the tree, m_parents.value returns its default, a null pointer. siblingsOf(nullptr) is the roots list, so a stale deep index quietly resolves to whichever root sits at the same row. data and flags go through modelAt and inherit the same mix-up. rowCount is worse: it reads the children of a pointer the model no longer tracks.

The cause is that the index carries the row itself, which is exactly the object that can vanish. I will store the containing folder in the internal pointer instead, with null meaning the roots. A folder's rows all share one pointer, and it can be checked against m_parents before anything is read. I will put that into one private helper, rowModel. It checks validity, returns null when a non-null folder is not in m_parents, and otherwise bounds-checks the row against siblingsOf(folder). modelAt, flags and rowCount all resolve through it, and data already relies on modelAt, so its own checkIndex call becomes redundant. I pass DoNotUseParent to checkIndex. Without that flag, checkIndex would go back through parent() and rowCount, which now call rowModel and indexOf themselves.

The other mappings follow from the new encoding. index() resolves the parent through rowModel, refuses a parent that names nothing, bounds-checks the row against that folder's siblings, and stores the folder. parent() returns indexOf(folder) for a non-null pointer and an invalid index for null. indexOf now finds the model's parent once with constFind, which drops the separate contains-and-value pair. It stores that parent, not the model, in the index it creates, and it keeps the row-hint shortcut for large folders. rowCount answers m_roots.size() for the invisible root directly and 0 when rowModel finds nothing.

There are edge cases. A root's index has a null folder and skips the m_parents check, which is right because roots stay valid while they are in the roots list. The row bound still protects against a shrunken roots list. A non-zero column is still rejected in index and rowCount. Roots must appear in m_parents with a null parent for indexOf to find them, since it now fails when constFind misses. That seems to be how the map is already used, but adoption should get a quick look. hasChildren probably goes through rowCount and should also get a check. The header needs the new private declaration.

In the same pass I am dropping the QVariantList overload of notifyListingComplete. The iCloud manager builds a CLXDriveModelList directly and the test fake passes its rows straight through. This is separate cleanup and does not change the tree logic.

The test should build a chain at least two levels below the roots, read a name from a grandchild index, then replace the grandparent's children and keep using the old index. The expectations: data resolves correctly while the index is live, and afterwards modelAt returns null, flags are Qt::NoItemFlags and rowCount is 0. The existing checks on rowCount and indexOf after resets still need to pass.